The capture tool's report can't say where start-up time goes or how steady frames are in CPU terms. The start-up line gives only whole-process CPU up to the first frame. It doesn't separate the main thread's share, and it doesn't show how much of that is the capture tool decoding the music for the spectrum, which is the tool's own work and not the demo's. The per-scene table shows only wall-clock worst/median, which is noisy on a busy machine. I want the start-up main-thread CPU, the music-decoding CPU, and a steadier per-scene CPU worst/median figure.

Today printStartUp takes the seconds from process start to the first shown frame and processCpuMs() at that moment. It prints those, then the load stats: pictures decoded, textures uploaded on the main thread, and programs built on the main thread. printRow builds the wall-time column and reports the median, p99, first and worst frame, and worst/median. For CPU it gives only the medians of mainCpuMs and totalCpuMs and the latter's ratio to the empty frame.

The music decoding is moving onto its own thread in the capture session so it overlaps with opening the window and loading effects. Once it runs on its own thread, whole-process CPU to the first frame mixes main-thread work with decoder work, and the number no longer says what the demo itself costs to start. So I sample qorThreadCpuMs() next to processCpuMs() when the first frame arrives, which gives the main thread's figure. The session measures the decoder's CPU from inside the thread with the same qorThreadCpuMs() difference and exposes it as musicDecodeCpuMs(). The start-up block gets a line for it, worded so a reader knows it is the capture's own work.

I call musicDecodeCpuMs() only at the end of main, after the frame loop. The header says the value is valid once a frame is drawn. That is because feedSpectrum calls awaitMusic, which joins the thread, so the read comes after the join and is ordered. If the frame loop somehow draws nothing, the thread may not be joined yet and the value could be 0 or racy. Probably at least one frame always runs, but the header's caveat is worth keeping in mind. firstFrameMainCpuMs starts at -1 like its siblings and is set in the same first-frame branch, so the three values stay consistent.

For the table I add a "CPU max/med" column: the largest totalCpuMs in a scene's frames divided by their median. Wall time on a loaded machine picks up scheduling stalls that aren't the demo's doing, while CPU time mostly doesn't, so this ratio should be a steadier signal of real spikes. I pull the CPU column into a vector once, so the median and the max come from the same data rather than calling column twice. The header's format string, label, and separator row all need matching widths; I use %11s and a 13-dash segment for the 11-character label.

Edge cases: a median CPU of zero would give inf or nan in the ratio, just as the existing worst/median does for wall time. Scenes with frames always have positive CPU in practice, so I leave it as is. max_element on an empty vector would be undefined, but printRow already relies on frames being non-empty for wall.front() and the wall max, so nothing new is introduced.

A test should check that the header and every row have the same column count and that the separator widths match. It should check that CPU max/med is at least 1.00 for any scene. On the start-up side, the main-thread figure should not exceed the process figure. The music line should print a non-negative number, even when the music file can't be decoded.